In the texture table's edit dialog, the >> and << buttons move to the next or previous row, but whatever the user typed in the dialog is thrown away. Only OK applies edits. Someone walking through the rows with the arrows loses every change, and nothing warns them. Stepping should keep the dialog's contents the way OK does, including for a multi-row edit. Each row visited afterwards should show what was stored there. Cancelling on a later row should not undo the steps already applied. The document should count as modified.

Today `TextureTable::edit` runs the dialog on the combined properties of the rows. It calls `apply(rows, combined)` only when the result is `kOk`. A `kNext` or `kPrevious` result goes straight on to move the focus and the single selection one row, stopping at either end. Anything other than those three results returns. So the edited `combined` list is dropped on every step. The current test even checks this: after >>, >>, <<, OK only row b gets "edited", and the others keep "png".

The fix is to treat the three results the same up to the apply. Return at once for anything that is not OK, Next or Previous. Otherwise call `apply` first, then return if the result was OK, and otherwise fall through into the existing stepping code. I considered asking whether to keep the changes before stepping, but that adds a prompt on every arrow press. Applying silently matches what OK does and what users expect from moving through a list. A first >> from a multi-row edit applies to every selected row, not just the focused one. That matters because `rows` is the full set the dialog was combined from.

Cancel after a few steps leaves the earlier applies in place. That is deliberate: each step is its own commit, like pressing OK and reopening. On the last row, >> applies and then reopens the same row. The reopened dialog must show the just-stored value, which shows `combine` runs fresh on each loop.

The test needs one more row so the walk goes a→b (focused), then c, then d twice, then back to c. A counter in the dialog lambda gives each step a distinct comment. The test should pin down these results: rows 0 and 1 get step0, row 2 gets step1, and row 3 gets step3. The second d dialog shows step2. The table text for row 3 reflects step3. Cancel on c leaves step1 there, and the document is modified.